The viewer answers requests without regard to where they come from: a page of another site can ask it for the Markdown list, for any file in the folder (whatever its type), or for conversions. Conversions run for every request at once, so a few heavy documents can tie up the machine. Answers the HTTP library produces itself lack our usual headers and keep the connection open. And when the port is already taken, the user sees only a bare error. Requests should come only from the viewer's own page or a user's navigation. Only documents and images should be served. Conversion load should be bounded, with a clear "busy" answer. Every answer should carry the same headers, and the port error should suggest, in both languages, that another pagelamp may be running.

Today `routeOnly` checks only `allowedHost` before dispatching. `handleFile` serves whatever file opens, so `data.bin` goes out as application/octet-stream. `handleMarkdown` calls `handler::MarkdownToHTMLWithin` straight on the request's thread, with a fixed wall limit and no limit on how many run together. Common headers come from `addCommonHeaders`, which only our own replies pass through. The page is singled out by `isPageFile`, so it keeps its own policy. Anything httplib answers by itself, such as a head it cannot parse, goes out without nosniff or a policy and leaves the connection alive.

For callers, I want to pass the handler a small `RequestFacts` instead of loose arguments, so `route` can also see `Origin` and `Sec-Fetch-Site`. If fetch metadata is present, I accept only "same-origin" or "none". If it is absent, I accept an absent Origin, or an Origin that matches our listen host or localhost on `listenPort`, compared case-insensitively. I will reuse a shared `equalsIgnoringCase` rather than keep a local copy. In `handleFile`, I reject with 403 anything `isShownType` does not cover, before opening it. That way the answer does not reveal whether the file exists, and a folder name like "img" now gets 403 rather than 400.

For conversions, I route the work through one shared `Conversions` object. It has one slot per hardware thread (at least one) and a fixed waiting queue. Each call gets a deadline to start and a deadline to answer, both counted from arrival, and a full queue gets 503 with Retry-After. While a request waits, its worker is lent back to the hub through `lendWorker`/`returnWorker`. I use a scope guard there so an exception still returns it. So that other connections keep being served, `maxWorkers` has to grow by the slots plus the waiting count. The Keep-Alive settings then read the same `serverLimits()`.

For headers, I move the common set into `commonHeaders()` and install it with `set_default_headers`, so the library's own answers carry it too. `deliver` then erases a header before setting a reply's own value, which is how the page's policy replaces the default. That makes `isPageFile` and `addCommonHeaders` unnecessary, and `route` becomes a plain try/catch. To tell our answers from the library's, I set a thread-local `answeredHere` in `deliver`. The post-routing handler closes the connection when it is unset, and the hub callback stops reading after such an answer. It does this because whatever follows on the stream probably cannot be parsed either.

A head that `acceptRequestHead` rejects never reaches httplib. I write a 400 by hand, with the common headers, a Content-Length and Connection: close, looping until the write completes or fails, and then end the connection. This relies on the hub now passing the head string to the callback, which still needs a look.

For the port, I print a bilingual hint after the listen error when the code is EADDRINUSE. Tests should pin down several things. The port-in-use output should be exact. `/api/file` should give 403 for unknown types, whether or not the file exists. `allowedCaller` should be checked with and without each header. Library-made 400s should carry the headers and close. A malformed head should be refused and then closed. Conversions past the queue should get 503 with Retry-After.